The old-image listing exports, Get_FirstOldImageName and Get_NextOldImageName, keep their search cursor in a private global of their own file. Other per-library state, such as the probed interface, now lives with the module's scan session. Having this one state scattered outside the session makes it harder to reason about, reset and test from a single place. The listing cursor should belong to the library's session state. The exports should behave exactly as before, refusing while a session is open and walking the image folder in the same way.

Today this file holds a file-local tarvel::OldImageSearch g_old_images. Get_FirstOldImageName calls First on it with the configured ImagePath folder, and Get_NextOldImageName calls Next on it. Both check tarvel::SessionIsOpen() and return kErrAlreadyOpen if a session is open. The session module is being reworked. The file-scope g_session and the free functions CurrentSession() and SessionIsOpen() are leaving the session source. The session operations now take a Session&. The Session struct gains a block that is "kept for the life of the library, across sessions", and that block holds interface_kind and an OldImageSearch old_images. So SessionIsOpen no longer exists for me to call, and the natural home for the cursor is the new old_images member.

I'll include driver/api/current_session.h, which other exports and the tests already use to reach CurrentSession(). I'll drop the session header include and the g_old_images global. The open check becomes CurrentSession().IsOpen(), and First and Next go through CurrentSession().old_images. I prefer this to keeping a separate global in this file. A global here would leave two owners of library-lifetime state, and it would escape any reset that is written against the Session. Since old_images is not touched by Session_Open or Session_Close as far as I know, the cursor should still persist between calls the same way. I should check that nothing in the open or close path reinitialises that block.

The behaviour to pin down in a test stays the same. First lists files from the configured folder, and Next continues through them and fails at the end. Both exports refuse with kErrAlreadyOpen while a session is open, and a null buffer gives kErrFailed. A further test worth adding checks that a listing started before an open and close cycle can still be continued with Next after the close.